Some test helpers decide success or failure by fixed iteration counts or short sleeps. One is the vsftpd startup wait, which gives up after about five seconds. Another is a silent listener that gives a test no way to know when a client has actually connected. On a slow or busy machine these waits can expire early and tests fail spuriously. Waits should end when the awaited event happens, and any limit should be long enough that only a genuinely broken test reaches it.

The vsftpd fixture starts the server and then polls Greets(port_) up to 500 times with 10 ms sleeps, so it allows roughly five seconds of attempts, plus however long each Greets call takes. On a loaded machine vsftpd can be slower than that, and the fixture then throws "vsftpd did not start". I am replacing the iteration count with a steady_clock deadline one minute out. The final Greets check and Stop() stay as they are, so a server that really cannot start still fails. A deadline states the budget in time rather than in loop passes. Other tests in this change are moving the same way, for example WhenDownloading now uses a one-minute deadline.

SilentListener accepts nothing, so a test that wants to act once a client has connected can only guess with a sleep. I am adding WaitForCaller, which polls the listening fd for POLLIN. That condition becomes true exactly when a connection is waiting to be accepted. It returns true only if poll returns 1, and it defaults to a 60-second limit. This needs poll.h. A test should show that it returns true promptly after a connect and false when nobody connects within a short limit.